The help box, a box of text with one button below it, can come out larger than the screen's free area. On a small screen, at high DPI or with large text, its bottom and its button then fall off the screen. The box should always lie whole on the free area. Its text should keep its natural width where there is room. Where there is not, the text should wrap narrower, and if it is still too tall it should scroll, so the button stays reachable.

The layout header already has fitWithinArea, which grows a table-driven window's controls to fit a free area. The help box is not table-driven. It is one text and one button that the front-end measures. Pushing it through WindowTable and HeightNeed would mean a table for two controls, so I want a small separate calculation. Its input is the measured width, a height-at-width function, one line's height, the button's size, the margin and the scroll bar's width. Its output is the client size, the text rectangle, the button rectangle and whether the text scrolls.

The order matters. First the width is capped at what the area allows after the frame and two margins. That cap is never below one line's height, so the control never collapses on a tiny area. Then the text is measured at that width. The room left is the area's height less the frame, three margins and the button. If the text is taller than that room, it scrolls. The scroll bar then takes its width from the cap, not from the text's natural width where it already fits. The text's height becomes the room, and at least one line, even if the box then overflows a very small area. The client is the wider of the control and the button, plus margins, and the button is centred below the text.

Tests should check that at 100 % on 1280 × 720 the long help text scrolls, and that on 1920 × 1200 it does not. A larger text scale should wrap narrower before it scrolls, and the client plus the frame should stay within the area. The front-end still needs a look so it uses these rectangles and shows a vertical scroll bar when the text scrolls.